Creating a new database builds its own copy of the connection parameters instead of using the ones that attaching uses. The two copies have already drifted: a role set in the connection settings is passed when attaching but is dropped when creating. Creating should send the same user, password, character set, dialect and role as attaching, plus the page size and default character set of the new database, so that both paths stay in step from now on.

Right now `dpbFor` builds the DPB for attaching: user name, an optional password, lc_ctype, SQL dialect, and the role when it is not empty. `Attachment::create` builds a second `Xpb` by hand with the same fields except the role, then adds `isc_dpb_page_size` and `isc_dpb_set_db_charset`. The missing role comes from that copy, and any later change to `dpbFor` would miss the create path too. I could just add the role to the copy in `create`, but that keeps the duplication that caused the gap. Instead I give `dpbFor` an optional page size and default charset, with defaults of 0 and an empty string so existing attach callers don't change, and have `create` call it with its arguments. The optional parts only go in when they carry a value: the page size when it is above 0, the charset when it is not empty.

That condition changes behaviour in one edge case. `create` used to write the page size and charset every time, even as 0 or an empty string. Now those items are left out, which probably lets the server fall back to its own defaults. I should check whether any caller passes such values and relies on the old behaviour. A test should create a database with a given page size and default character set and read both back. A second test should create with a role set and confirm the role is honoured. Attaching should carry on as before. This fits with the wider cleanup of duplicated helpers in the tests.